The dialog service injects a page script that overrides window.alert and window.confirm and routes them through the native message box. We want the page's standard alert and confirm behaviour left alone, and the test that depends on this injected script should be retired.

Right now host::make_dialog() hands back a dialog whose page_scripts() returns exactly one script. That script patches window.alert and window.confirm so they call plugin:dialog|message. The test PageScriptRoutesAlertAndConfirmToTheMessageBox checks for exactly that single script and looks for those three substrings in it. Once the dialog service stops contributing the override, the test would fail on the size check, or on the substring checks if some other script remained. So it has to go rather than be adjusted.

The other DialogService tests, such as the one that checks cancelling answers null and leaves the forbidden-path error in place, do not touch page scripts, and the opener tests after it are unaffected. I should probably also look at whatever gathers page_scripts() from services. It may expect the dialog to add something, and the page_scripts() override itself may need removing or returning empty. I'm not adding a replacement assertion that the list is empty, because I'm not sure the interface still exposes page_scripts() for the dialog at all.